The search-program test helpers build their bazaro.ini by gluing a raw string together by hand, separate from the shared test shop builder the other tests use. This means two places define how a shop's configuration is laid out, and tests that want the search shop's settings as structured data, not just text, cannot get them. The search fixture should be expressed as a shop through the shared builder, with its ini text unchanged.

Right now SearchConfig concatenates the home page, admin address, a fax number, "catalog.txt", the field count 3, three quoted column names, and optionally "1" plus "VISA", all with CRLF endings. It duplicates knowledge of the ini layout that TestShop probably already encodes. I want a SearchShop function returning a TestShop configured with quoted texts for Home, Admin, Fax, CatalogName, the three Columns and one CardType, calling WithoutCardTypes when card types are off. SearchConfig then just returns SearchShop(with_card_types).Ini(), so existing callers keep working without edits. I keep the quotes inside the values because the search programs' ini quotes every text; TestShop likely writes values verbatim, which I still need to confirm, along with whether Columns emits the count line itself.

The key risk is byte-for-byte drift: CRLF endings, the column count "3", and the card-type count "1" must come out of Ini() exactly as before, and with card types disabled nothing at all should follow the PRICE line (not a "0" count). A test should compare SearchConfig() against the old literal string for both values of the flag, pinning that equivalence before anything else relies on SearchShop. The new include of testing/test_shop.h is needed here.